The Windows prompt can only show message boxes. When the user saves a loop, there is no native save dialog: no file-type filter and no overwrite question. The Windows prompt should offer the system save dialog and hand back the chosen path, or nothing when the user cancels.

Today MessageBoxPrompt implements only `ask`, mapping buttons and icons to a message box, so saving falls back to whatever the generic Prompt offers. I want it to override `askSavePath` with the system save dialog, asking before overwriting. The save dialog wants its filter as pairs of NUL-separated strings ending in a double NUL. Callers naturally write MFC-style "Description|pattern|...||" text, so I convert bars to NULs in a small free function. That keeps the conversion pure and testable on any thread, like `messageBoxStyle` and `messageBoxAnswer`. The alternative, building the buffer inline in `askSavePath`, could only be checked through a modal dialog.

The tricky part is the terminator. A filter that already ends in "||" must not gain extra NULs. A filter with no trailing bars, such as "Loops|*.tbk", must still end in two. An empty filter should give exactly two NULs. The tests pin these three cases and compare against std::string literals with the `s` suffix so the embedded NULs count. The header needs `<string>`.